The caption translator for widgets also rewrites the text of combo box entries that hold database rows, such as department, zone and door names. A stored name that happens to match a known caption gets changed on screen. Entries with an attached value should show exactly as stored. Only plain static captions should be translated.

Right now TranslateWidgetCaptions walks every item of a QComboBox and passes each itemText through set, the same as group box titles and tab texts. Combo boxes filled from the database hold user data, though. Department, zone and door names go in with their IDs attached as item data. A user's name that matches a dictionary entry would be silently swapped. The items that really need translating are the static ones from the designer, and they carry no data. So I key the skip on itemData(i).isValid(), which is a cheap and reliable split. A separate blocklist of widget names would rot.

One edge case is sentinel entries that carry a value but are still captions. "(All)" with -1 and "(默认部门)" with 0 in TfmBatchConsumerModify::Reset lose automatic translation under this rule. So those callers have to localise the text themselves, which means "(默认部门)" moves to EditionText. Other forms that add valued placeholder items probably need the same check. A test should pin two things. A data-less item still gets translated. An item with data keeps its text even when the text matches a translatable caption.